Several source lines in the presort file code run past the project's column limit. Examples are the failure returns in the save and load routines and the per-line damage helper in decode. The tests that go with it have the same trouble, and some of them list TempDir.h and TestFiles.h out of order. The formatter check flags these files, which adds noise to reviews and makes real changes harder to spot. The wanted result is that all of these files come out of the project's formatter unchanged, with no change to behaviour, messages or status codes.

In the presort file code, the `where` lambda in `decode` builds a Corruption failure whose message is "line %1 %2", formatted with `QStringLiteral` and `QLatin1String(what)`, all on one line. In `save` and `load`, three IoError failures join "Unable to write " or "Unable to read ", the path, ": " and `file.errorString()` into one long expression. Each of these lines runs past the limit, so the formatter wants to rewrap them. The failure expressions themselves are fine. Only their layout breaks the style.

I let the formatter's rules decide where each break falls and do no manual wrapping of my own. That is why the lambda's call breaks right after `TResult::failure(` and takes its arguments on the next lines. The string concatenations break after the trailing `+` and put `file.errorString()` on a continuation line with extra indent. The `StatusCode` argument stays where it was. I could rewrite these with `.arg()` or shared helpers to make them shorter, but that would touch message text that tests compare word for word. Messages such as "Unable to write " followed by the path have to stay exactly as they are. Because only whitespace and line breaks change here, the built output stays the same.

The same pass covers the related test files and the sort dialog. The include order puts TempDir.h before TestFiles.h, because the formatter sorts them alphabetically and "Tem" comes before "Tes". Long `EXPECT_*` lines get rewrapped with the `<<` streamed on its own line. The damaged-case table, the ZIP record builder and `CancelButtonClick` are wrapped as well. No new test is needed. The existing tests already pin the exact messages and status codes, and they should pass unchanged. The thing to confirm is that a second formatter run leaves every file as it is.